An access list bound to an interface whose program could not be placed is currently treated like a missing filter, so traffic passes. It should drop every packet in either direction until its program arrives. Policies without a program should keep passing traffic as they do now.

In `FpEngine::process`, the inbound and outbound ACL checks run `run_stage` whenever the bound id is not `FP_FILTER_NONE`. An id at or beyond `t_.num_filters` means "could not be placed", and it probably falls through as a non-drop, the same way an invalid policy id does. For a policy that fallback is what we want. For an access list it lets traffic through that should be stopped. I'll put one small helper around both ACL checks. It returns false for `FP_FILTER_NONE`, returns true for any id `>= t_.num_filters` and adds an ":unplaced" note to the trace, and otherwise uses the stage result. I don't want to change `run_stage` itself, because policies rely on the skip behaviour.

The test extends `UnboundOrInvalidFiltersAreSkipped`. It uses VPN 1000 so the policy table is skipped. The inbound ACL is bound as `FP_FILTER_NONE` and the outbound one as 16, which is probably the fixture's filter count, and the expected verdict is `FP_VERDICT_DROP_ACL_OUT`. Then the inbound binding is set to 16 too. Since the inbound check runs first, the verdict must become `FP_VERDICT_DROP_ACL_IN`.